Several engine test programs each carry an identical hand-written main(): scratch home, application name, shared OpenGL contexts, app scheme registration, QGuiApplication, qExec. The copies drift and any change to test start-up has to be made everywhere. Each test should start the same way from a single place.

Today tst_NoWindow ends with its own main(). It makes a QTemporaryDir, points testing::useScratchHome at it, sets the application name to "dravik-resume-refresher", sets Qt::AA_ShareOpenGLContexts, calls browser::registerAppScheme(), builds a QGuiApplication and runs QTest::qExec on the test object. tst_AlertsKept and tst_AlertSecrets have the same body, except that one names the temporary dir "scratch". The order matters: the attribute and the scheme have to be set before the QGuiApplication exists, and the scratch home has to be ready before anything reads settings. Whatever replaces these bodies has to keep that order exactly.

I'll move the body into a macro in tests/support/TestMain.h, named after the test class, so each file keeps only one line above its moc include. I prefer a macro over a shared main() source because a macro still lets each test's own .cpp define main, and the macro is probably the lighter choice for the build. Along the same lines, the duplicated SMTP relay startup in the mail tests moves into a shared helper. A test should show that each file still runs its slots and still gets a fresh scratch home.